The acceptance test that closes the game's window carries its own code for sending the window-manager "close" message, so no other test can use it. The window-caption test still waits for the game's quit timer and polls with a short, fixed deadline, which is fragile on a loaded machine. Other tests need to end the game the way a player closing the window would, including on the display they inherit. I want that one way of closing the window shared by the tests. The acceptance test should keep working exactly as it does now.

At present this acceptance test file includes "xlib.h" and defines its own copy of Xlib's client-message layout: an SClientMessage struct inside a 24-long UXEvent union, plus ClientMessageType set to 33. Its local askWindowToClose resolves XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay through platform::FindXlibSymbol. It opens the display by the name it is given, fills in a WM_PROTOCOLS message whose first data word is the WM_DELETE_WINDOW atom, sends and flushes it, closes the display, and returns whether XSendEvent reported success. ClosingTheWindowEndsTheGameInOrder is the only caller. It passes the private display's name and the window id that xdotool printed.

The need comes from the caption test in the sample game tests. It wants to find its window and ask it to close instead of waiting out a quit timer, but the helper sits in this file and is invisible there. That test runs on the inherited DISPLAY and has no name to pass. I am moving the helper, together with the event layout, into the sample support library under the sample namespace, next to hasDisplay and commandOutput. There an empty display name opens a null display, which Xlib reads as DISPLAY. Keeping a second copy in the caption test would mean two hand-written versions of the Xlib event layout to keep in step, and that layout is the fragile part. The struct, union and constant stay in the support file's anonymous namespace, so only the function is public.

In this file, the change is to delete the local definitions and the "xlib.h" include, and call sample::askWindowToClose. The include probably served only this helper, but I should check that nothing else here uses it. Behaviour here should stay the same: the private display's name is presumably never empty, so the shared function opens it by name just as before. The xdotool skip and the rest of the test stay untouched. The same round of work also moves a polling waitFor into the support header, and the caption and menu tests drop their local waiting code.

The assertions stay as they are. Here, the send must succeed and the saved options and profile must come out in order. In the caption test, the window must be found, the close must be sent, and the game must exit with code 0.